The benchmark that times the time-tag stripping passes has its own private, regular-expression-based version of the stripping. It serves as both the "expected" result and the slow baseline being timed. Because that version exists only inside the benchmark, nothing else, such as a unit test, can check the fast passes against the same reference. I want one shared reference that the benchmark and other code both use, so the correctness baseline and the timing baseline cannot drift apart.

Right now `regExpPasses` in the benchmark loops over `tunovo::shortTimeTagPattern` and then `tunovo::longTimeTagPattern`. It builds a case-insensitive `QRegularExpression` for each pattern. For every line it collects all global matches and removes them back to front, so earlier offsets stay valid. `timePasses` uses it twice: once on a deep copy to build `expected`, and again inside the timed loop, reported under the label "regexp". The logic is sound. The problem is only where it lives: a free function in a benchmark translation unit cannot be reused by tests.

I plan to move the reference into a small shared header, `TimeTagReference.h`, as `reference::windowTagPasses`, and call it from both places in `timePasses`. Duplicating the loop in a test would give two copies that could quietly diverge, which is exactly what a reference implementation must avoid. The shared version has to keep the current semantics: short patterns before long ones, case-insensitive matching, and right-to-left removal so earlier offsets are not corrupted. Once the benchmark no longer builds regular expressions itself, it no longer needs `<QRegularExpression>`. The helper's header will probably need it instead. I keep the "regexp" label so existing result parsing still works. A test should pin down that the shared reference gives identical output to the fast passes on lines with several tags, mixed-case tags, adjacent tags, and lines with no tags.